The post screen reaches shared state through globals: the current user singleton and the config instance. Screens should be handed the app context they run in, so a screen and the screens it opens use that context's user and settings. This makes them testable and removes hidden global dependencies.

PostController is default-constructed today. It asks CurrentUser::currentUser() whether the reader is a member, both to build the quick-reply row and to show Subscribe. It asks Config::getInstance() whether searches are enabled. When a post is selected it builds PostDetailsController with no arguments. Other screens are moving to take an AppContext reference, and PostDetailsController probably now needs one too, so this screen has to carry a context to pass along.

I make the constructor explicit and have it take AppContext&. I store it as a reference, because the context outlives the screen. I also add a protected context() accessor, so subclasses that lay out their own action items can use the same context instead of reaching for singletons. Every call site that creates a PostController or one of its subclasses needs updating; I still have to find those. WritingButton::update now takes the user explicitly.

A test should build the screen on a context whose user is a guest and check two things: no quick-reply row appears, and Subscribe is hidden.